The button and pen state on Ports is a set of public atomic fields that the device window and the headless runner write directly. Nothing keeps the pen inside the touch area, and there is no single way to let everything go. The user side of Ports needs to be a small, clear interface. The tests that drive buttons and the pen through input events need to read state through it.

Right now Ports exposes keyAddr, keyTodo, keyPgUp, keySched, keyMemo, keyPgDn and keyL, plus penX, penY and penDown, all as public std::atomic<int>. Writers on another thread assign to them directly. keyboardByte and the digitiser functions load them with relaxed ordering. Any caller can store a pen position outside 0-159 or 0-271, and the digitiser conversion would then produce values off the scale. I'm replacing the seven fields with an enum of buttons indexed into an array, and putting setButton, buttonHeld, movePen, setPenDown and releaseAll in front of it. movePen clamps to PenMaxX and PenMaxY, so the position always stays inside the touch area. Getters keep reads relaxed, with one atomic word each.

Every direct field user has to move over: keyboardByte, digitiserX and digitiserY, the ports tests, and this input-script test. This test now checks buttonHeld for Sched, PgDn and Addr, and penDown, penX and penY through the getters, after applying the parsed events. The event applier itself probably needs updating too, and so does the device window, which still needs a look. Further tests should pin down clamping at the edges and that releaseAll lifts the pen and clears every button.